The three Czech messages shown between levels are typed out twice: once in the game screen that draws them and again in the recording window that tests use. Their wording lives in two places and can drift apart. The messages should be defined once and shared by both the real screen and the test double, so that tests check the real wording.

Right now the GameScreen constructor builds its three between-level labels from a local table. Each entry holds a rectangle, a literal UTF-8 string and a colour. RecordingWindow starts its Label3 array with the same three sentences copied by hand. Nothing links the two copies, so a wording change on screen would not reach the test double. I plan to move the sentences into a shared header, game/screen_texts.h, as kBetweenLevelTexts. This holds std::string_view entries that both sides read. The screen-side table keeps only the placement and colour, and the text is picked by index. Because a string_view is not guaranteed to be null-terminated, I build the QString from data() with an explicit size rather than fromUtf8 on a bare pointer. The loop index needs a cast to size_t for the lookup.

The rounding.h and window_port.h headers are moving under game/contract/, so the includes in this file and in the recording window have to follow. The level_flow source file also needs the new header. A test should check that the recording window's initial Label3 strings match kBetweenLevelTexts. The on-screen labels should keep their positions, colours, word wrap and hidden start state.